Adding each listing to the history is far too slow: it costs about ten times what printing a one-page job does, because every record is forced to disk before it is named. The history should be added to cheaply. A record cut short by a machine crash should simply be skipped when the history is read, not shown as a broken entry.

Today PosixHistoryFolder::Add writes the record to a temporary file and calls fdatasync on it. Only then does it close the file and rename it to its final name, so a crash leaves each record either whole or absent. That sync is what makes adding so expensive. The rename alone still means no running program ever sees part of a record. The only risk left is a crash of the machine itself, which can leave the last records truncated. ReadHistoryRecord already rejects bytes that don't parse, so the reader can recognise those cut-short records and skip them. I'm dropping the sync rather than deferring or batching it, because that keeps Add simple.

That moves the burden to the readers. HistoryTable currently numbers an unreadable record and prints it as such. Instead it should skip it and number only the records that parse, printing the "no listings" line when none parse. LoadListing has to count the same way, so that --reprint N matches the table. The doc comments on HistoryFolder, PosixHistoryFolder and these functions need the new wording. A test should add a truncated newest record and check three things: the table stops at 2, --reprint 2 prints the right listing, and the cut file is left in place.